localDateTime is tested only for 1970 and later, and it probably gives wrong results for timestamps before the epoch or past the end of year 3000, where the Windows C runtime stops converting. Local dates should come out correct across that whole range, on every platform.

The current test covers the epoch, the first second after the signed 32-bit limit, and 2100, all in the pinned UTC+8 zone. That shows 64-bit handling for later dates. It says nothing about negative counts or about instants past 3000-12-31 UTC. Windows' localtime-style functions reject both, so localDateTime probably fails or gives garbage there. I want the conversion to rely on the platform only for the zone offset, and to get the calendar date from our own day-count arithmetic, which the DateTimeFields tests already check round-trip. I still need to look at how the offset is found for instants outside the CRT range. Clamping to a nearby representable instant is probably fine, because the test zone has a fixed offset.

The test should pin one day before the epoch, 1900-01-01, and the second 32535216000 together with the second before it. At that boundary, 3001-01-01 08:00:00 local on one side and 07:59:59 on the other show there is no jump. I'll rename the test to say it also covers times before 1970.